The skin struct for the Y-axis manager's selection marker sits in the global namespace. Other skin-related types such as ColorRef already live under vt. I want it moved into the project's vt namespace so skin types are grouped consistently. Existing callers must keep compiling and behaving the same.

Today SGNgYAxisManagerSkin is declared at global scope in the header, right after kNgAxisCount. Its default values are image 12231, a 9 by 5 size and a mask id. SetNgYAxisManagerSkin takes it by const reference. The implementation keeps a file-local g_markerSkin of that type and preloads the image and mask bitmaps. The graph skin setup builds a default-constructed instance and passes it in. Nearby code already uses vt::ColorRef, so a skin struct at global scope is the odd one out.

I'll wrap only the struct in namespace vt and leave the setter and CGNgYAxisManager global. Moving the function too would ripple into every caller and is out of scope. That means the setter's parameter, g_markerSkin, and the SetNgGraphSkin call all have to spell vt::SGNgYAxisManagerSkin. I still need to grep for other unqualified uses. There is no behaviour change, so a build plus the existing skin setup working is the check.